The hidden browser control that prints and previews the quote pages has several faults. If the window holding it closes while the engine is still loading or printing, the whole program can crash. While it waits, the person can keep clicking and typing. The pages name no font, so the engine's default serif sets the digits apart from the Chinese text. Scripts in customer-typed text can run. Run as root, the program never starts the engine. Printing must survive the window going away, hold off input while busy, use the CJK font, run no scripts, and start as root.

Today BrowserView makes its QWebEngineView as a child of itself. load(), paint() and printToPdf() each spin a local QEventLoop until loadFinished, printFinished or pdfPrintingFinished arrives. The print, preview and page-setup dialogs are parented to the control, and the preview's paintRequested is wired straight to this->paint. A nested loop like that lets everything else run. The person can keep using the window, and the program can close the window that holds the control. When that happens the control is destroyed and takes its child view with it, in the middle of a print. The engine stops the whole process when its view goes mid-print. The dialogs go with their parent while they are still in exec(). Afterwards the code goes on to touch view_ and this as if nothing had happened.

So I want the view to have no parent, with the control owning it by hand. The destructor deletes it only when no wait is in progress. I am putting the waiting into one helper, wait(), built on a BusyWait that shows a text and holds off the person's input, in place of the bare QEventLoop. Before the wait it takes a QPointer to itself and sets waiting_. Afterwards, if the control is gone, it calls deleteLater() on the view and returns false so the caller returns at once. That is better than keeping the parent and trying to stop the close: the program may close the window on its own, and I cannot forbid that. Holding input off covers the person; the QPointer check covers the program. load() and printToPdf() report success only when the control is still there and the engine said ok. print() and printPreview() check the pointer after each step that waits.

The dialogs also lose their parent, so they cannot be destroyed while exec() runs. run() connects the owner's destroyed signal to the dialog's reject, so a dialog still closes when its control goes. The preview's paintRequested connection moves onto the dialog, with a lambda that calls paint only while the QPointer is alive. print() after an accepted preview is also guarded. One point still needs a look: the view is now a top-level widget that is never shown. The new test expects exactly that, so hiding it in view() has to stay.

While I am building the view, I also set its fonts. The pages carry no font and no charset. GBK stays as the default encoding, and all four families (standard, serif, sans-serif, fixed) get kPageFontFamily. JavaScript is switched off, because customers' and items' texts go into the pages as typed and nothing in them should run.

For root, the test suite used to set --no-sandbox itself, and only when the variable was empty, so the program never got it. I am splitting this into two parts. browserEngineFlags() is a pure function. prepareBrowserEngine() reads QTWEBENGINE_CHROMIUM_FLAGS, checks geteuid(), and writes the variable back only when the value changes. The pure function returns the given flags unchanged for non-root users or when --no-sandbox is already one of the space-separated words. Otherwise it trims them and appends the switch, or returns the switch alone if nothing was left. A near match like --no-sandboxing must not count. The engine reads the flags once, so the program's startup probably has to call this before the application object exists; I still need to find that spot.

Tests should pin down a table for the flags: empty, padded, already present, near-miss, and non-root. One test should print to PDF and then check that the page file is unchanged and that every engine view is top-level and hidden, with the CJK font in each family and JavaScript off. I would also want a test that closes the window while a command is waiting and checks that the program does not crash and the command returns.